Callers of RotateFree can't learn how big the turned picture will be until the rotation has run and allocated it. A caller needs that size beforehand, computed exactly as RotateFree computes it and in 64 bits, so it can refuse sizes memory can't hold before any allocation happens.

Today RotateFree folds whole-degree angles into 0..359 and hands 0, 90, 180 and 270 to the exact turns. Every other angle goes to RotateFreely. That function rounds the turned corners with llrintl, takes their bounds, and throws bad_alloc only after deriving newW and newH, right before it builds the output bitmap. Both the corner bounds and the exact-turn test are inline, so nothing outside can predict the result. I'll move the corner-bounds computation into its own function over int64_t widths and the angle folding into another. RotateFree, RotateFreely and a new size query in the header then share them, so the prediction can't drift from the real output. Recomputing the geometry somewhere else would risk an off-by-one in the rounding.

For exact turns, the size is either unchanged or width and height swapped. Negative angles and turns past 360 must fold the same way. I still need to decide what the query returns for non-finite angles, since RotateFree leaves the bitmap untouched there. Tests should compare the query against real RotateFree output over a spread of angles, including 0, ±90, 270, 180, fractional angles and 1x1. They should also show that sizes in the billions are computed without overflow.